The preview pane takes its region's bounds straight from the host's 16-bit outRect. When the host offers 32-bit document coordinates, the pane should position and draw the preview from those instead. Otherwise documents past the 16-bit range preview wrongly or not at all.

Right now ComputeImageRect hands context->filterRecord->outRect, a 16-bit Rect, to ImageRectFor. PaintPreview also builds the PSPixelMap bounds by copying outRect's top, left, bottom and right one by one into a VRect. Both read the narrow field no matter what the host supports. The dialog logic and the row renderer are moving to wide coordinates: ImageRectFor now takes a VRect, and the renderer reads its areas through accessors in host/coordinates.h. So the pane has to pick its rectangle the same way, or it will disagree with the region that was actually rendered.

I'll include host/coordinates.h and use OutArea(record) in both places. It probably returns the 32-bit rect when the host offers big-document data and widens outRect when it doesn't. This is better than adding another hand-written conversion in the pane, because the choice then lives in one place. ImageRectFor already clamps the width and height, so a hostile wide rect can't overflow its sums. A test should check that the pixel-map bounds and the image rect follow the wide rect when the host serves wide coordinates. It should also check that they still match outRect when the host withholds bigDocumentData.